The generator's message and title strings all share one integer id space, and nothing keeps a message id from being used where a title is wanted, or the other way round. Mixing them compiles fine and only shows up as a wrong or empty dialog at run time. Titles and messages need to become distinct kinds, so that a title lookup never returns message text and a message lookup never returns title text. Unknown ids should keep falling back to the usual "unknown message" or "unknown error" text, and the existing behaviour for formatting and detail lines should be preserved.

Right now every lookup in this file takes a plain int: `generatorString`, `hasGeneratorString`, `formatGeneratorMessage` (which hands off to `kTable.format`), `generatorMessageText`, and `formatGeneratorMessageDetail`. The table comes from `TARVO_GENERATOR_MESSAGES` expanded through `TARVO_MESSAGE_ENTRY`, so titles and messages sit together in a single sorted table. Nothing stops a caller from passing `title::kError` to a message formatter. The UI code even has to compare against `kUnknownMessageText` and swap in `kUnknownErrorText` when it is fetching a title. I want the type system to carry the difference: `MessageId` and `TitleId` as distinct types, with `msg::` and `title::` constants using them. That part probably lives in the header and the message-table header, and it still needs a look.

The table itself stays unified, since ids are globally unique and `sortedById` still applies to all of them. I keep the int `generatorString` and `generatorStringIds` for tests that sweep the whole table. Each row in the macro list now carries a kind, either Title or Message, so a second expansion can build `kTitleRows` from the title rows alone. With that, the typed lookups can refuse the wrong kind: a `MessageId` that names a title row gets an empty view back, and a `TitleId` that names a message row does too. The other option is two separate tables, but that would split the sorted-uniqueness check and the id sweep. A linear `std::find` over the title rows is fine here because there are only a handful of titles and these calls feed dialogs.

On fallbacks: `formatGeneratorMessage` uses `kUnknownMessageText` when the message text is empty and then calls `fillMessage`, and `generatorTitleText` takes over from `generatorMessageText` and returns `kUnknownErrorText` for unknown titles. That takes the swap out of the UI. `formatGeneratorMessageDetail` keeps its `%` handling but resolves the text through the typed lookup, falling back to `kUnknownMessageText`. Strong types do not stream to gtest, so I add `operator<<` for both. Callers also have to change: the Qt dialogs, which move over to diagnostics, the build-check ids that become `msg::kCheck…`, and the SVG export messages. The entry macro becomes `TARVO_GENERATOR_ENTRY`, which has to understand the kind column.

Tests should check that missing ids answer false for both `hasGeneratorString(MessageId{…})` and `hasGeneratorString(TitleId{…})`, that `formatGeneratorMessage(MessageId{12345}, {})` gives `kUnknownMessageText`, and that detail formatting still produces "Unknown message". It would also be worth checking that a title id wrapped as a `MessageId` comes back empty.